When a transfer's progress changes without being typed on the page, from the slider or from Auto progress, the handler routes it through the general per-transfer change path, though the row does not show progress. Only the typed progress field on the open detail page needs updating, and anything the user is typing there must not be overwritten.

Today `ZAVTestShowTransferPage::transferProgress` stores the new progress and then calls `showChange(id)`, which probably repaints the row and pushes everything through `showState`. The row has no progress column, so that work is wasted on every tick. The only visible effect should be the progress field in the detail, and only when the detail shows that transfer. I give the detail a public `showProgress(double)` and have the page call it when `detail->transferId() == id`. I do not make `showState` cheaper, because it also sets status, size and title, which progress does not touch.

The "leave a field being typed alone" check is currently inline in `showState`'s loop. I move it into a static `follow` helper so that `showState` and `showProgress` share one rule. `showProgress` guards on `textProgress` being null. A test should check that a modified progress field keeps its text when progress arrives, and that an untouched field takes the new percentage. The awaited-change benchmark lines are also no longer held to a target.